Repair, install and removal change Aircraft.cfg and texture folders with nothing to go back to. Repair renumbers sections in place. Removal deletes texture folders outright, and a folder that cannot be deleted leaves the job "incomplete". Install also rewrites the file and can touch it before it knows the install will succeed. Each of these operations should keep a snapshot the user can return to, and snapshots should not pile up without limit. The operation log should say where removed folders went, so users can trust these operations with hand-edited setups.

Today repair_with_log calls repair_aircraft_cfg straight on the aircraft folder. It logs the renumbering or the failure, then reloads the list if the repair succeeded. Nothing keeps the text Aircraft.cfg had before. On the removal side, log_removal writes "deleted folder" for each deleted folder and "left" for each folder that stayed behind, and marks kIncomplete as "incomplete: texture folders were left behind". Removal now moves folders into a restore point rather than deleting them, so the report carries moved_folders and the incomplete outcome goes away. The log has to follow that with a "moved folder to" line per folder.

For repair I add a small wrapper in this file, recorded_repair. It reads Aircraft.cfg within kMaxAircraftCfgBytes, begins a restore point tagged "repair" with that text, and notes each pair from renumbering_of as "old -> new" in sections_written. It then seals the point with renumbered_cfg_text of the same text, which is the text the repair is about to write, and only then runs repair_aircraft_cfg. Install takes a different route: it hands its new bytes to replace_cfg_with_restore_point. I could rework repair_aircraft_cfg the same way. But it returns the Renumbering the log needs, and it computes its own output, so wrapping it leaves the repair logic alone. Sealing first means the point already describes the result if the write happens.

The edge cases are failures. If reading or beginning fails, nothing changes and the error passes through. If sealing fails, the repair does not run. If sealing or the repair fails, I discard the point so no stale snapshot claims a change that never happened; the discard's own result is ignored. One risk is that the sealed text and the notes come from renumbering_of and renumbered_cfg_text, while the file itself comes from repair_aircraft_cfg. They probably agree, but that is worth pinning down.

Pruning runs after success only: prune_with_log with the aircraft folder and the program folder, after the log is appended and before the list reloads. The install and removal paths get the same call, in the file that also drops the kIncomplete branch from remove_installed. prepare_install stops forcing a trailing newline onto the file on disk, since install now adds it in memory so a failed install leaves the file exactly as it was.

A test should check four things. The repair restore point holds the original text as "before" and, as "after", text equal to the file on disk. sections_written matches the logged renumbering. A failing repair leaves no restore point behind and does not prune. A removal log carries "moved folder to" lines and no "deleted" or "left" entries.